The run report e-mail says nothing about the other computers that back up to the same place. To see whether they are fine, someone has to open the separate Computers page or dialog. When the option is turned on, the report should end with the same status table of computers, so one mail shows the whole fleet. The table has to read well inside a mail client: no full page wrapped inside the report, no dependence on a stylesheet, and state colours that stay readable on a plain white background.

Today `FleetBoard::Html` builds the whole page in one piece: doctype, head, title, a `<style>` block, heading, source and time line, the table, and the closing tags. The table gets its borders and padding only from that `<style>` block. Its state colours come from `kColours`, which are fairly light greys, reds, ambers and greens. Nothing can take just the table. The task runner wants to append a fleet section to the mail report it composes, and pasting a whole HTML document, head and all, into the middle of a report makes no sense. Many mail clients also drop or ignore head styles, which would leave the table bare.

I'll split the function. A new `FleetBoard::Table(rows)` returns only the `<table>…</table>` markup. It carries its look inline, with `border="1"`, `cellpadding="4"` and `border-collapse:collapse`, so it still reads as a grid when no stylesheet survives. `Html` becomes a thin wrapper: the same head, style, heading and escaped source/time line as now, then `Table(rows)`, then the closing tags. I'm also darkening `kColours` because that text now lands on mail backgrounds I don't control, and the old shades were weak there. I'm keeping the colour order, and the state-to-index mapping in the loop stays as it is. Adding a `fragment` flag to `Html` would also work, but a separate entry point is simpler to call and to test.

The page's own output changes a little, since its table now carries the inline attributes and the new colours. The page CSS still applies on top, but any test that compares `Html` output exactly needs updating. With empty rows, `Table` should still produce a header-only table. Callers decide whether to show it at all. Every header and cell stays escaped, exactly as before.

The header needs the new declaration. `TaskRunner` gets a `FleetReport` that scans one folder up from the task's server, bucket or save folder and appends `Table` under a heading when `fleet_mail_page` is set. Tests should check that `Table` begins with `<table` and ends with `</table>\n`, with no `<html>`, `<head>` or `<style>` in it. They should also check that markup in host or task names comes out escaped, that each state gets its colour, and that `Html` contains `Table(rows)` exactly once, after the source line and before `</body>`.